The update utility's build needs a plain fake Modbus slave window. It should have 1410 rows, each row numbered, with no register descriptions and no simulation toggle button. Right now the window always shows the I/O board's layout: 130 row labels, descriptions, and the simulation toggle. That layout does not fit the update utility.

Right now FakeModbusWidget has a single public constructor, which takes a row count and descriptions. It always labels the first kRowLabels (130) rows, because that is the I/O board's map, and it always adds a "Simulation toggle" button. The update utility's slave needs 1410 rows, every one labeled. It has no descriptions, and it has no simulation state for the button to toggle. So I'm adding a parameterless constructor for that plain window and exposing the row count as kPlainRows. The slave then sizes its register file from kPlainRows, so the window and the file stay in step.

Both public constructors should delegate to one private constructor that takes the label count and a button flag. That keeps the table, header, and other buttons in one place. I'm not adding flags to the public signature, because the plain form is a fixed shape, not an option. The existing I/O board path has to keep 130 labels and the toggle. ModbusFakeSlave::showView has to choose the plain widget for the plain slave, and an unnamed slave should keep the window's default title. Tests should check the plain window's row count, that every row is numbered, and that the button list has no toggle.